The murox shell always exits with status 0, even when commands fail. This holds for lines given with -e and for lines read from standard input. A failing line gets a "command failed" note on standard error, the shell moves on, and a script that runs it cannot tell anything went wrong. A failed write to standard output also goes unnoticed.

What is wanted is that the shell still runs every line, or stops at "quit" as today. It should then exit with a distinct nonzero status if any line failed, and with status 1 if its output could not be written. A failed line's answer should go to standard error, not standard output.

Today RunSession drives BCmdInterpreter::Execute through a local RunLine helper and writes to a BStdoutStream. The only failure it knows is a thrown exception. That is caught, the stream is flushed, a "murox: command failed" message goes to stderr, and the loop continues. RunSession returns void, so main never sets status in the session branch, and the exit code says nothing about what happened. A command that reports trouble in its own text without throwing is invisible as a failure.

The daemon protocol is gaining a separate 'E' answer for a line that failed, meaning refused or what it asked for did not happen. So the shell should use the same notion of a failed line rather than keep its own exception-only view. I plan to let BHostCommands expose a RunLine that returns a TLineOutcome: failed, leave (for "quit"), or otherwise carry on. That RunLine probably needs adding or adjusting in BHostCommands, and I should check it covers both thrown errors and refusals. The shell writes each line into a string through BAnswerStream, the same approach the server uses with m_answer. Once the outcome is known, the answer goes to stderr for a failed line and to stdout otherwise. I could keep streaming straight to stdout, but then the text is already out before the outcome is known, so buffering per line is the straightforward choice.

Ordering matters. Events a line triggers are written to stdout by the sink while the line runs. For a failed line I flush stdout before writing the answer to stderr, so the error follows the events on a terminal. For a good line I write the answer to stdout and flush at once.

I keep running all lines after a failure, remember that one failed, and stop only on leave. The -e path and the reader loop should share one lambda so they cannot drift apart. At the end I flush stdout and check ferror. If writing failed, I report strerror(errno) and return kFailure (1), which wins over a line failure. If not, I return kLineFailed (3) when any line failed, else 0. Three keeps line failures apart from kBadUsage (2) and from kFailure. main then assigns status from RunSession, as it already does from RunDaemon. The include of BStdoutStream goes; the header for BAnswerStream comes in, and <cstring> and <cerrno> may be needed for strerror and errno.

Tests should check these cases. A -e run with a failing line followed by a good one exits 3 and still runs the second line. The failed answer lands on stderr and the good one on stdout. "quit" stops the remaining lines with status 0 when nothing failed. Standard output redirected to a full device, such as /dev/full, gives 1 and the message. Events precede a failed line's error in merged output.